Paths given the extended prefix currently pass through the system's own path normalisation. That turns names like "aux.tmp" or "nul" into devices and strips trailing dots and blanks, so the wrong file gets reached. Such names must stay exactly as written, and "." and ".." must still resolve.

Today extendedPath runs drive and UNC paths through fullPath, which calls GetFullPathNameW. That call resolves "." and ".." and turns "/" into "\", which the prefixed form no longer does for us. It also applies the legacy rules: a reserved device name like "aux.tmp" or a "nul" folder gets rewritten, and a trailing dot or blank on "x.tmp." or "sp " is dropped. Once the prefix is added, the path then points at something other than the file we found. I could try to detect those names and special-case them, but they are exactly the cases where the system call cannot be trusted.

So I will normalise by the text alone. I split on either separator, skip empty and "." parts, let ".." pop a part, and keep every other name verbatim. The root is the part ".." never leaves: the drive for "C:\" paths, and server plus share for UNC paths, with "/" turned into "\" there too. The tests should pin down that device names and trailing dots or blanks survive, that ".." cannot climb above "C:\" or "\\srv\dz", that doubled separators collapse, and that "//srv/dz/a" becomes a UNC path. The windows.h include can then go.